Filter expressions give wrong answers on number fields in two cases. A DECIMAL field holding 0.07 does not satisfy `fee = 0.07`, and similar values such as 0.33 or 99.99 can fail equality, so a user who types back the exact value shown in the record finds no match. A REAL field holding NaN satisfies `<=` and `>=` against a constant even though it is neither below nor above anything. A number field should compare exactly as its value does. A DECIMAL should equal its own digits written as a constant, and a NaN should satisfy only `<>`.

The cause of the DECIMAL failure is in decimal_value. It builds the integer from the packed nibbles and then divides `units` by ten once for each decimal place. Every one of those divisions rounds, so 7 divided by 10 and then by 10 again need not be the double that parsing "0.07" produces. The constant on the other side of the comparison comes from reading text, which rounds once. I'll build the exact power of ten as `scale` and divide by it a single time. For the place counts a DECIMAL carries, that power is exact in a double, so the quotient is correctly rounded and matches the parsed constant. The sign is still taken from the top nibble of the first byte, so -0.11 should work the same way.

The NaN failure is in the generic compared template. It writes kLessEqual as !(b < a) and kGreaterEqual as !(a < b). That holds for totally ordered types, but a NaN makes every `<` false, so both negations come out true. I'll use `a <= b` and `a >= b` directly. kNotEqual stays as !(a == b), which is correctly true for NaN. The catch is that `compared` is a template, so every T it's instantiated with must now provide `<=` and `>=`. I still need to check that each instantiation, text included, has those operators.

The test should pin both behaviours. For DECIMAL fee bytes at offset 16 holding 0.07, 0.33, 99.99 and -0.11, each of `=`, `<=` and `>=` against the written value must be true. For a single 8-byte REAL field holding a quiet NaN, each of the six operators against 5 must be false, except `<>`, which must be true.